When a VBA variable name is declared more than once in a file, as happens in merged or combined files, attributes on a later declaration attach to the earlier declaration's member. Each declaration should get its own member attributes, so that the second member's attributes are not lost or mixed with the first's.

The lookup finds the named variable in the current declaration's `variables` list. It then searches `m_objFile.memberAttributes` for any variable member with the same name, compared case-insensitively in 1252, and returns the first match. Only if none exists does it call `NewMember` with `variablesLine` and the index. So when the same name is declared again on another line, the attribute line for that second declaration is written to the first declaration's `MemberAttributes`.

The fix is to also require `member.declarationLine == variablesLine`. A match then means only that this same declaration already has an earlier attribute line, which should accumulate on one member. I keep the name comparison rather than matching by index, because the name is what the attribute names. I still need to check that `declarationLine` is set by `NewMember` from the line it is given. A test should cover a file with a variable declared twice, each with its own attribute lines, and expect two members, each carrying only its own attributes. A second case should show that several attribute lines on one declaration still merge into a single member.